When someone presses "Check for Updates" in the preferences window, the answer appears as a free-floating window in the middle of the screen instead of belonging to the window that asked. Also, a build without an update feed shows a warning saying updates are not configured, which reads like a fault. It should be a plain informational note that the program that installed this copy is responsible for updating it.

Today the Updater shows every window through showWindow with no owner at all; the destructor comment even says its windows have no parent to take them along. The button lives in another process (the preferences host), so there is no QWidget to parent to. What that process can give is a native handle, probably "x11:<id>", which the controller can request through PaneHostInterface::askForWindowHandle before starting the check. I'll store it with setParentWindow and, in showWindow, wrap the id with QWindow::fromWinId and set it as the transient parent of the new window's handle. I'll do that only on the xcb platform and only when the id parses and is nonzero. The wrapper is cached in a QPointer and rebuilt when the id changes, and the destructor deletes it. The handle must be cleared in endSession so a later automatic daily check doesn't attach to a window that may be gone.

For the missing feed, showMessage currently picks Information or Warning from the ok flag. That flag also feeds endSession's result, and the case should still report false. So I'll add an optional icon override to showMessage rather than flip ok, and change the title and text to name the product. A test should set the application identity, watch currentWindow while the check runs, and check that the box shows the Information icon and the exact new informative text.